On the users screen, the PRIVAT menu command writes ">nick " into the main chat input line and closes the list, just as the action key does. It should open the selected user's private conversation on top of the list. Back should return to the list, and the main screen's draft should stay untouched.

Right now both CMD_USERS_PRIVATE and IDOK go through command_private. That calls address_user with ">%s ", which fills the main input line with the selected nick and ends the list. Private conversations are becoming their own screen, which probably provides private_chat_run taking a nick, so PRIVAT should open that screen instead of addressing in chat. I'm keeping IDOK (the action key) on command_private, so quick addressing in the input line still works. Only the menu entry moves to a new command_open_private. That function takes the user from selected_user() and does nothing when no one is selected. The conversation runs modally over the users screen, so the list doesn't close and no draft gets written.

The test named for PRIVAT leaving ">bob " in the input has to be rewritten. It should check that the title row reads "Private: bob", that private_chat_find("bob") finds a slot, that Back returns to the list, and that the draft is still "draft". The stale-slot test that pressed PRIVAT should use the action key instead, since that is the path that still addresses in the input line.